In the print manager window, the two club-result buttons ("AddToClubResult" and "ClubResult") stay clickable while a clock read-out is running, although the other command buttons are switched off. They should be disabled for the length of the read-out, so the club result cannot be opened or changed mid-read.

Today `setButtonsBusy` walks only `m_buttons`, turns them all off when busy, and then turns Cancel and Exit back on. The club-result buttons are built in `buildButtonRow` and inserted into the row beside the others, but they are not in `m_buttons`. That is why a read-out never touches them. I would rather not put them into `m_buttons`: that array is sized by `kButtonCount` and indexed by the command enum, and `ReadClock + 2` places one of them by position. A separate two-slot array, filled at the end of `buildButtonRow`, keeps that indexing as it is. `setButtonsBusy` then also flips these two buttons. I add a null check because the array starts empty and `setButtonsBusy` could probably run before the row is built; that order is worth checking.

In the existing read-out test, the timer callback fires at 400 ms, while the clock is not answering. It already samples the enabled buttons and expects only "Command1_3" and "Command1_5". I also capture whether either club-result button is enabled at that moment, found through `findChild` by object name, and assert that neither is.